Today a Dot node's operands are stored as one concatenated list of both sides, so a dense Jacobian whose n*n entries are each a length-n Dot makes the operand arena grow as n³. Dot sides should instead be stored as separate, shareable lists, so memory grows as n², and lowering must still produce the same Dot instruction.

In the lowering pass, the Dot case now checks that node.b is even, sets e.n to half of it, and pushes one list starting at node.a of length node.b, because the graph stores both factors back to back. The graph is changing so that a Dot keeps its left side at node.a and its right side at node.c, with node.b as the common length n. The current case would read n entries and get only the left side, with half the length. That would quietly produce a wrong Dot.

I'll let push_elem_list take an optional second Span and append its values right after the first. The refs stay contiguous, left side first, which is the layout the Dot instruction already expects. e.n becomes node.b, and the odd-length check is dropped since it no longer means anything. I'll give the extra parameter a default so the Reduce and other callers stay unchanged. The other option is to copy both sides into a temporary vector first, but that adds an allocation per Dot for no gain. Tests need to show that the shared sides really do save arena space (Jacobian arena growth close to quadratic), and evaluation tests of Dot should still pass.